The grid of cell texts, headings included and indexed [row][column], is gathered from the fields by the same double loop in several places, and each place declares its own array type for it. The window state reader, the grid copy in the window program, and the test fixture's helper all do this. There should be one shared way to read the grid, so that the production code and the tests cannot drift apart.

Today the test fixture header defines its own Grid alias, a GridSize-by-GridSize array of strings. It also has an inline GridOf(MemoryFields) that fills the array from fields.Cell(column, row). WindowState in io declares the same array type inline, and ReadWindowState runs the same loop. WindowProgram::CopyGrid does the loop again into the ui header's GridTexts alias. That is three copies of the type and three copies of the loop. If one copy changes, say the index order gets flipped, the tests could still pass while the app reads the grid differently.

I'll put GridTexts and a GridTextsOf(const Fields&) function in a model header next to the existing cell-text helpers. It takes the base Fields so that MemoryFields and the real window fields both work. The io, ui and window code then use it, and the ui header drops its alias. The fixture drops Grid, GridOf and <array> and includes the new header instead. The tests that used GridOf switch to GridTextsOf. Their existing equality checks across runs are not enough to catch a change in the shared reader's behaviour.